The screen viewer's preview-with-pack call reports failure as a bool plus a QString filled by the caller. The rest of the code reports errors as Status. The preview should return a Status too, so that callers get the full error and don't need a throwaway out-string.

Today showPreview(packPath, error) returns false and copies only the message into a QString. That happens when no screen is loaded, or when readPackTiles or renderPreview fail. The caller then sees only flattened text. redrawIfPackChanged even declares a QString it never reads. The inspect describers are moving off their bool-plus-string form and the refuse helper in the same way, so this viewer method is one of the last holdouts. I'll make it return Status. The no-screen case becomes an InvalidArgument error with the message "no screen is loaded". A failed preview returns preview.error() unchanged. On success it returns an empty Status.

The header comment changes from "False, with the reason in error" to "Fails, with the reason". Callers to update are these. MainWindow::previewWithPack builds the dialog text from shown.error().message(). redrawIfPackChanged keeps its rule that a failed redraw records drawnStamp_. The disk-change test asserts on the returned Status. A test should still check that the preview redraws after the pack is replaced, and that a failure keeps the previous picture.